Reading a large mod file costs more memory than it should. Before any row is parsed, the reader builds a table holding a view of every line of the text, sized from a line count taken up front. For big files this table sits alongside the text and the growing document. Reading and visiting a mod should keep nothing per line, so peak memory stays close to the text itself. Empty and over-long files should still be refused exactly as they are today.

Right now `refusalUnread` refuses empty text, then counts lines with `countModFileLines(text, maxRows)` and refuses anything over `maxRows`. It also hands that count back through an out-parameter. `readModText` and `visitModText` pass the count to `parseModFile` and `visitModFile`, which use it to reserve the line table in `Utf8Lines`. I am reworking `Utf8Lines` to walk its pieces one line at a time instead of building that table, so the count has no use beyond the limit check. I drop the out-parameter and compare the count directly inside `refusalUnread`. The order of refusals stays the same, and a file of exactly `maxRows` lines still passes because the test is strictly greater. I could keep passing the count along as a sizing hint for later stages. But the checker's research tables are better sized from the research row count it is given, not from the file's total line count.

The declarations of `parseModFile` and `visitModFile` and every caller probably need the parameter removed too, and I still need to check for callers outside this file. Tests should show that reading and visiting give the same documents and problems as before, including text split across pieces and a last line with no line feed. They should also show that the empty-file and too-many-rows messages are unchanged.